When the rules file holds a record line with one field too many, the write refuses the whole row. The Settings confirmation still counts every "Line: " report as a single refused value, so its number is wrong. The count should instead give each value that will not be written, counted once.

Today ConfirmRefusals does a dry run and counts the report strings that begin with "Line: ". Each report adds one, whether it names one value or a whole row or section. A record line with a surplus field refuses every value on it, yet it shows up as one refusal. A cell refused both for its own sake and as part of its row would be counted twice. Parsing the message text again, as PlaceWriteReports does, is brittle. I would rather have the dry run hand back structured problems, each with a section, a row and a column, and count the cells they cover in a set.

The test edits row 10 of the spells section by adding ", 1" before the line's last ';'. The sentence in the test reads that as a field too many and says row 9 already has a refused value. It then clicks Write and expects the box to give Columns(kSpells) values. That total only comes out if a row refusal covers every one of its values and the one already refused in row 9 is counted as well.